Functions that open Windows handles, such as the directory search in NamesIn, close them by hand on each exit path. One missed path or early return leaks the handle. Every handle should be closed automatically whenever the function exits, so that cleanup cannot be forgotten.

NamesIn calls FindFirstFileW and treats INVALID_HANDLE_VALUE as failure. It then loops with FindNextFileW and calls FindClose once the loop ends. That path is correct today. The trouble is that the close sits apart from the open, so a later early return or an exception from push_back would leak the search handle. The same manual pattern appears across the project for files, events, mutexes and registry keys. I want one set of owning wrappers in sys/win_handles.h, and this file should use the find-specific one, UniqueFind.

A single wrapper keyed on nullptr would be wrong here. A find handle signals failure with INVALID_HANDLE_VALUE and must be released with FindClose, not CloseHandle. So UniqueFind's validity test and deleter must match those rules, and `!search` has to mean INVALID_HANDLE_VALUE. Loop calls pass search.Get(). A test should list a folder with entries and an empty or missing folder, checking that "." and ".." are excluded and that the missing folder yields an empty vector.